The UI test suites each carry their own small helpers for reading the main window's title, status line, visibility, menu state and integer control values. Many tests also spell out the three-line GetCtrlVal dance inline. This duplication makes the tests noisy and lets the helpers drift apart. The tests should read state through one shared set of accessors, so each assertion stays a single clear line.

In the BusyLink fixture there is a protected title() member that calls GetPanelAttribute with ATTR_TITLE on g_mainpanel. PreferencesOkKeepsEveryLock also declares an int, fills it with GetCtrlVal on MAIN_TMD and then compares it. The link-loss tests have their own Title, StatusLine and Visible in an anonymous namespace. The startup tests have their own MenuItemPresent and MenuDimmed. The same few-line reads show up again in the preference-dialog tests. These are all copies of one idea. I want to move them into the shared test support, which already provides Dimmed and CtrlText, and have every suite call the common versions: MainTitle(), MainStatus(), CtrlInt(panel, control), Visible(panel, control), NoValue and the menu helpers.

In this file, that means deleting the title() member and calling MainTitle() in SecondOkOnLoadSettingsIsRefusedAndTheModelStays. The TMD read becomes CtrlInt(g_mainpanel, MAIN_TMD). The fixture's dimmed() and log() wrappers stay as they are. One detail matters with the inline read. It seeded tmd with -1, so a failed read could not pass as 0. I need to check that CtrlInt keeps that property, meaning a failed read does not come back as 0. The behaviour of the tests should not change at all. The check is that every test in the suites that now share the helpers passes with the same expected strings and values as before.